Removing the entries of a folder that the app holds open has a gap. A recursive removal keeps walking even if the folder's path stops leading to that folder partway through, for example because it was moved, replaced, or unmounted, or its device went away. It keeps deleting in whatever it still has open. What is wanted is a walk that stops as soon as the folder it was given is no longer the one its path names. It should delete nothing more and report the stop as a stale-folder outcome, not as an ordinary failure. Callers can then explain what stayed behind.

Today removeTree walks a folder by descriptor. It stats the entry without following links, refuses other mounts with EXDEV, and for a folder goes through sortedListing, asking `aborted` before each entry. The only thing that can end the walk early is the abort flag, along with the hold that `RemovalHold::stopAt` waits on. Nothing checks whether the folder being emptied is still the one the caller meant. A rename or unmount in the middle of a long walk therefore goes unnoticed, and removal continues under a descriptor that no longer matches its path.

I want to give the walk a second question besides the abort: an optional `WalkGuard*` threaded through removeTree and removeListedNonFolder. It defaults to null, so the existing callers through removeItem behave exactly as they do now. I ask it once as a folder is entered and again before each entry, right after the abort check. That matches where the header says a guard may look, and it leaves the guard free to do a real check only every so many entries, so the cost stays bounded. A small helper, `guarded`, returns true when there is no guard or the guard holds. Otherwise it notes ESTALE as the first error and returns false, and the walk unwinds the same way an abort does. A subclassable guard fits better than a second atomic flag, because what "still holds" means depends on the caller (its path and its mount), and only the caller knows that.

removeListedNonFolder has to forward the guard when unlinkat falls back to removeTree on EISDIR or EPERM. Without that, a folder that appeared late would be walked unguarded. On the other side, removeEntryAt has to turn a lost guard into ESTALE before the ECANCELED check, so that a stale folder is not counted as a user stop. I am also adding `isDeviceGone` for EIO, ENODEV, ENXIO, ENOTCONN and ESTALE, so callers can tell a vanished device from a plain failure.

Tests should cover several things. A guard that refuses on entry removes nothing and yields ESTALE. A guard that flips partway through, which removalStepHook can time, leaves the remaining entries in place. A null guard behaves exactly as before. A file that turned into a folder after the listing is still walked under the guard. An abort and a lost guard together should probably resolve to ESTALE, since removeEntryAt checks `lost()` first.